Every instance of the plug-in keeps running its spectrum-sharing timer at the short period all the time. That holds even when no viewer is looking, nobody is editing settings and the band settings stay the same. A session with many instances therefore spends CPU on ticks that do nothing but keep the heartbeat alive. An idle instance should tick much less often. It still has to beat often enough that its slot is never taken as free. It should return to the fast rate at its next tick once a viewer appears, a viewer sends settings, or a band setting changes.

Today the constructor claims a slot and starts the timer at timerPeriodMs. The timer never changes that period afterwards. Each timerCallback refreshes the table and re-claims the slot if it lost it. It then adopts any incoming settings from a viewer and publishes this instance's own settings when they differ from what the slot holds. It writes the spectrum only when the header stamp is within viewerFreshMs. So the callback already knows whether anything happened on a given tick, but it drops that knowledge, and the cost stays the same whether the instance is busy or forgotten.

My plan is to have the callback work out whether the tick was active, and then pick the period from how long ago the last activity was. The tick is active if adoptIncoming took a new block, if publishSettings actually wrote something, or if a fresh viewer stamp led to writeSpectrum. The first publish into a slot (when publishedInSlot was still false) also counts. For that, adoptIncoming and publishSettings return bool instead of void. They return false on each early exit (no new counter, a failed read, lost ownership, settings unchanged) and true once they have done their work. A small schedule(active, now) records lastActiveMs. It chooses timerPeriodMs while the age since then is at most viewerFreshMs and idlePeriodMs otherwise, and it calls startTimer only when that choice differs from the period already stored. That way the timer is not restarted on every tick. Using the same viewerFreshMs window keeps the rule simple: the instance stays fast for as long as a viewer stamp would still count as fresh.

I could instead drive the period from the viewer stamp alone. That would miss a viewer that writes settings, and a host automating band parameters while nobody watches. The activity flag covers all three. A wake is noticed only at the next tick, so with idlePeriodMs at 1000 a viewer waits up to a second before fast updates return. That is acceptable. The slow period must still stay well under the five seconds after which a slot counts as free, because the heartbeat still runs on every tick.

There are a few edge cases. When claim fails and no slot exists, the callback returns early, and it has to call schedule(false, now) first so the timer can still slow down. The early return when table.refresh fails does not reschedule, so the period stays as it is. The constructor has to set lastActiveMs to the current time, so the instance starts out fast instead of dropping straight to idle. The header needs lastActiveMs, a stored period initialised to timerPeriodMs, the idlePeriodMs constant and a currentPeriodMs accessor so tests can check the state. The ageMs arithmetic on the unsigned millisecond counter should handle wrap-around the same way it does for the stamp.

A test should prepare a share and tick once. It should see the fast period, because the first settings were published. After sleeping past viewerFreshMs and ticking again, it should see the idle period, and the heartbeat should still be recent. Then, for each wake cause in turn (a changed band parameter, a fresh viewer stamp, a viewer-written incoming block with its counter bumped), it should make the viewer stamp stale again, go quiet until idle, apply the cause, tick, and expect the fast period both from getTimerInterval and from currentPeriodMs.

To check that the change is worth it, a small benchmark would host many instances of the built plug-in, prepared but not processing, and report process CPU time per wall-clock second. That shows the idle cost directly.